Fixed-point output ("%f", "%.3f", "%.0f" and the like) sends every value through the full exact conversion. Report numbers are mostly modest in size with a few decimals, so this is probably more work than those values need. A cheaper route is wanted for such values. Its text must stay character for character what the C library prints, including values sitting right next to a rounding tie and small negatives shown as -0.000000.

Today AppendFixed handles non-finite values and then hands every finite value to ToChars with chars_format::fixed and the requested decimals. That is exact but general. For a value whose scaled form fits well inside a double's exact integer range, there is a simpler path. Multiplying by 10^N is one correctly rounded operation, off by less than 1e-4. So unless the fractional part is close to one half, rounding that product gives the same digits an exact conversion would. I'll add a fast path that tries this first and reports false whenever it can't be sure. AppendFixed then falls back to ToChars whenever it reports false, so correctness rests on the fast path alone only where it reports true.

The guards are these. There are at most 9 decimals, so the power comes from kExactPowersOfTen. ScaleByPowerOfTen must succeed; its exact contract still needs a look. The scaled value must be below 1e12, so the integer part and the digit count stay exact in uint64 and long long. Anything within 1e-3 of a .5 fraction is rejected, a margin far wider than the error. The sign comes from signbit, so -1e-9 prints "-0.000000" as C does. The fraction is zero-padded to the full width, and a carry such as 999999.9999996 rolls into "1000000.000000" through the division by the unit.

The test needs values built as x.yyyyyy5 and x.yyy5, since those sit next to ties. It should compare against the C reference for "%f", "%.3f" and "%.0f", with both signs. It should also pin down the -1e-9, 0.0000005 and carry cases.